When OpenGL is kept out of the process because the renderer is software, the explanatory log line comes before Qt's own complaint that no context could be made. It also appears even when the application is not running on X11, where the GL integration variable does nothing. The log should follow the complaint it explains, and appear only when it actually applies.

Today, when withoutGl is true, main logs "OpenGL left out of this process…" and then sets QT_XCB_GL_INTEGRATION to "none", all before the QApplication exists. The message about the missing shared context for the web engine comes when the display connection is made inside the QApplication constructor. So the log explains a complaint that has not yet been made. Also, that variable only affects the xcb platform plugin. Under Wayland or another platform, the line claims OpenGL was left out when nothing changed.

I'll keep setting the variable before construction, since it has to be in place when the xcb connection reads it. The log moves into the block after QApplication that already unsets the variable. There I can check QGuiApplication::platformName() against "xcb", which is only known once the application exists. Deciding the platform from environment variables beforehand would only guess what the plugin does. The gl.renderer fallback to "none" stays as it is. A test should run with a software renderer under both xcb and a non-xcb platform. Under xcb the line should follow Qt's context warning. On the other platform it should not appear, and in both cases the variable should be unset afterwards.